On Windows, a second start of the program hands its lookup to the running window over DDE, and that hand-over is not bounded by the time limit we ask for. It runs in the starting process itself and relies on DDE's own timeouts. Under Wine those waits can be endless, so a peer that never answers hangs the new start for good. The hand-over should give up after the same limit on Windows as on Unix, with a little extra allowed for the slower process start. When it gives up, the new start should go on and open its own window.

Today RunWithTimeLimit on Windows just calls fnWork in the current process and ignores nTimeoutMs. Only the retry loop inside fnWork watches the clock. Any DDE wait that blocks inside a try is out of our hands. On Unix the function forks a child, starts the toolkit's non-window part there, and kills the child at the deadline. Windows has no fork, so the Unix route cannot be copied directly.

I can make Windows do the same job by starting this program again. I use GetModuleFileNameW with the same GetCommandLineW, and mark the child in its environment. I set the variable just before CreateProcessW and clear it right after, so only the child inherits it. CreateProcessW may write into the command line, so I copy it into a std::wstring. The child takes the same steps up to RunWithTimeLimit, where IsTimeLimitedChild() is true. It runs fnWork there and calls ExitProcess with 0 for true and 1 otherwise. The parent waits nTimeoutMs plus a start allowance of 500 ms, since a Windows process starts slowly, and more so under Wine. If the wait runs out, the parent calls TerminateProcess and waits for the child to end. A failure to start the child, or a module path that does not fit the buffer, counts as false. A thread with a timeout would not do, because a hung DDE call could not be stopped and would keep the process alive.

This design puts duties on the caller. Every step before the call must repeat alike in the child. The command-line path must check IsTimeLimitedChild() after the hand-over attempt and return without opening a window. On Unix IsTimeLimitedChild() just returns false. The header comments for RunWithTimeLimit and HandOver need updating, and the margin comment in HandOver now covers only the child's end. SingleInstance should include wx/defs.h before wx/ipc.h so that the DDE-or-sockets choice is made correctly. A test should pin down three cases: a hung peer yields false within about the timeout plus the allowances; a true from fnWork comes back as true; and a child never opens a window.